Dialog number fields read through getEditDouble and getEditFloat can probably be given text such as "nan", "inf", "-Infinity", "NAN(123)" or "1e999". Such a value is not a usable number and must never reach the setting or its change callback. Non-finite text, and text too large for the target type (for example "1e39" in a float field), should be ignored silently, just as other text that is not a number is.

The existing cases already cover text that is not a number at all ("x") and a value that is unchanged: both return false, leave the value alone and give no message. The parsing is probably strtod-like, so it accepts "nan", "-nan", "NAN(123)", "inf" and "-Infinity", and turns "1e999" into infinity. NaN likely slips past the minimum and maximum checks, because every comparison with NaN is false. Infinity would at best produce a confusing "too large" message. For a float there is a second gap: "1e39" is a finite double but does not fit in a float, so narrowing it gives infinity.

My fix is to treat any parse result that is not finite as unparsed text. The float reader also rejects a finite double that becomes non-finite once narrowed to float. I am not choosing to report these through the range message: the new rows expect no message, and a range message that names inf or nan would mean nothing to the user. The tests should pin down four things for each of these texts: the read returns false, the double and the float both keep their old values, the callback never runs, and the data-driven rows report no message. "1e39" gets its own check in the float reader.